The SimRadio test BrokenLinkFailsPendingAndLaterOperations is flaky and can crash. It waits a fixed 20ms and hopes the write has reached the phone's handler by then. Its handler also captures stack locals by reference, and the phone's thread may still be inside that handler after the test body returns. The test should wait for the real condition and stay correct however the threads are scheduled.

Right now the write handler captures a stack-local atomic `release` by reference and spins until it becomes true. The test body sleeps 20ms and then expects the operation to be `Started`. That sleep is only a guess. On a slow or loaded machine the handler may not have been entered yet, and the check then races. The bigger problem is lifetime. After `release = true`, the test only waits for the operation to become `Error`, which `p.disconnect()` can bring about before the handler's loop has seen the flag. The phone's thread may still be in the loop, reading `release` after the test function has returned and its stack frame is gone.

I'll make both flags shared atomics, `entered` and `release`, held in `std::make_shared` and captured by value in the handler. That way the handler's copies keep them alive for as long as the phone still holds the handler, whatever the test does. The handler sets `entered` as its first step. The fixed sleep gives way to `eventually` polling `entered`, so the `Started` check runs only once the write is really pending. Everything after setting `release` stays as it is: pending write fails, `all_services` fails, and an unknown address fails. No other code needs changing.